Writing map texts out is slower than it should be. Every text is read over several times before it is emitted: once to look for a NUL byte, once to check whether it is pure ASCII, and once more to see whether any byte needs escaping. The GBK-to-UTF-8 step also works out every character pair afresh each time it appears. Texts that contain nothing unusual should be written with a single look at their bytes. The output and the problem reports must stay exactly as they are.

Today `Text` runs `bytes.find('\0')`, then `IsAscii`, and, for non-ASCII text, a `std::none_of` over `NeedsEscape`. So the bytes are walked two or three times even when nothing is wrong, and plain ASCII still goes through `AppendQuotedUtf8`. I'll do one loop that works out two flags at once: `plain` (no byte needs escaping) and `ascii` (every byte is below 0x80). A NUL is a control character, so it needs escaping, and `find('\0')` only has to run when `plain` is false. If the text is both ASCII and plain, I can write it between quotes as it is, with no per-byte quoting. ASCII that needs escapes still goes to `AppendQuotedUtf8`. Non-ASCII plain text keeps the existing exact-conversion path, now gated on the flag. The length check against `maxBytes` stays as it is.

Underneath, `AppendGbkAsUtf8IfExact` looks up each pair and checks its round trip on every call. I'll cache that per pair in a relaxed atomic table and write the result straight into a buffer sized up front. Then `EveryTwoByteCodeConvertsAsIconvConvertsItBothWays` should check that the function returns true exactly for pairs that round-trip, and that it appends the expected UTF-8 after existing content.